The processing-routine tests carry a separate case that checks a double-precision processing call still delivers queued events when no handler is bound. It repeats setup that the neighbouring zero-frames/no-buffers test already does. That test already covers the same delivery path for the single-precision call. Fold the check into that test so the suite stays compact without losing any coverage.

ZeroFramesOrNoBuffersAreIgnoredEntirely already shows that calls with zero frames or no buffers send nothing. The queued note-on then goes out with the next real ProcessReplacing(64) block, which leaves exactly one delivery. The standalone DoubleReplacingDeliversWithoutAHandler installs the processing routines again, queues a note-on, fetches module.Effect(), and calls processDoubleReplacing with a four-frame double buffer to get one delivery. That is the same claim the earlier test makes, only for the double-precision entry point. It reads naturally as the closing contrast: with real buffers, even a double call delivers, though no handler takes it. The same folding of near-duplicate cases is happening in the preset tests.

So I append to the existing test. I queue another note-on with the same values, pass a zeroed four-element double buffer for both channels, and call processDoubleReplacing through the effect that test probably already holds. I should check that effect and the installed routines really are in scope there. The expected count becomes 2, because the earlier block already produced one delivery. The assertion to pin down is that the double call, given real buffers and frames, triggers a second host delivery with no handler bound. Then I delete the standalone test, and nothing else needs to change.